The walk that tests each of our shots in flight against each target, frame by frame, advances only by a direction-blind bound. A shot moving away from a target is stepped through nearly every frame until it wraps round the world. That wastes time in each frame's choice of action. Wanted: the walk skips every frame in which no meeting is possible, without ever passing one.

Today the walk's step comes from framesApart, which takes the current distance and a closing speed from closing(). It returns at least 1, and it cannot tell whether the gap is shrinking or growing. So a shot receding from an asteroid is walked a frame or a few at a time even though it cannot reach it until it wraps. I want a per-axis helper, framesToWithin, that takes the signed difference of place d and of velocity v, a reach and the world size. It folds d to the nearest copy in the range -size/2 to size/2. It returns 0 if that copy is already within reach, and ACE_PATH_FRAMES if v is zero. Otherwise it measures the way to the near edge of the window along the motion. When the motion leads away, that way runs past the world's edge, which is the size - reach - u and u + size - reach terms. It floors the way divided by |v| so the returned frame never overshoots the first in-reach frame, and it caps the result at ACE_PATH_FRAMES.

The caller probably tries x and then y, skipping whenever either is positive, and falls back to the exact hits() test only when both are 0. That means the reach it passes must be padded for rounding. The helper assumes reach is well under size/2. A test should pin a few things: 0 when the copy is within reach, ACE_PATH_FRAMES for v == 0, and an exact count for a target straight ahead. It should also check that a receding case's count reaches through the wrap, and that at the boundary the floor never skips the meeting frame.